When a column is built in parts inside one shared block, the block's last huge page always takes small pages. If the cells fill most of that page, the parts fault it in as hundreds of small pages, often from several threads at once, and that is slow. Also, joining the parts does not give back all the memory past the joined cells. Block building should stay fast when the cells nearly fill the last huge page. After a join, every page past the cells should be released and every page holding cells should stay resident, whichever kind of page the tail uses.

Today `SlotBlock::Make` maps the block huge with `noReserve` and then always advises small pages over the partial last huge page, from `whole` up to `HugeRoundUp(bytes)`. That is right when the cells leave most of that page empty. When they fill most of it, though, the parts take many small faults there, and with several builder threads faulting at once this costs more than keeping the rest of a huge page resident. So I keep the tail huge when `bytes - whole` is at least three quarters of `kHugePage`, and advise small pages only below that. When `bytes` is an exact multiple of the huge page, the length passed is zero, so nothing changes there.

Keeping the tail huge breaks `joinedStore`. Today it takes the furthest end any part in the same block reached and releases from `dst + rows` up to that point only. With a huge tail, the first touch makes the whole huge page resident, including the part no cell ever reached, and that loop would miss it. Instead of tracking part ends, and maybe rounding up to a huge boundary, I release everything from `dst + rows` to `block->Data() + HugeRoundUp(block->Bytes())`. This covers both the pages the parts filled before the move and the unused rest of a huge tail. Releasing pages that were never touched should be cheap, so the simpler bound costs little. I guard on `end > past` so a join that ends exactly at the mapping's end releases nothing.

The test should fill a block with several parts, each leaving a gap at its end in two of the cases, join them, and check that the join sits at the block base with values in order. It should also check with `mincore` that exactly the pages up to the last cell are resident and none after. Three cases cover it: a tail that is nearly full and stays huge, a tail that is partly filled and uses small pages, and cells that end exactly on a page boundary.